The comments on the client's connection record, and on the nearby client send, write and read code, run longer than they need to and spill over extra lines. They should be made shorter without losing anything. The aim is that readers take in each point at a glance.

The header comment on ClientConnection says the record holds the shared completion record, "the two contexts a client needs (one read and one write at a time)", and what keeps writes in order. That reads more clearly as "its one read and one write context". The comment above NewClientConnection makes three points: allocation does not throw, the white-box counters stay right, and records are reused on reconnect. It then adds that deleting frees every waiting message and any message attached to writeKey. I keep each of those points and cut the wording. The "counters" become "counted", which matches pel::diag::Live().connections. The reuse becomes "recycled", which matches the Stock TakeOrAllocate call. No code changes.

The same tidying applies to the client's Send, SendHello, PostIocpWrite, PostNextRead and OnBusinessMessage comments. All of them join onto one line. Since only comments change, no behaviour moves and no test is needed beyond a clean build.